When a line is submitted, the pad's text sometimes changes before the status label is updated. Anything that reacts to the pad's document changing sees the old status. Clearing the pad and running a Windows command are two cases where this happens. The status text for a line (for example "Value = 3", "Cannot Solve" or an empty status after CLEAR) should already be in place by the time the reply appears in the pad. Observers of the pad then always see a status that matches its contents.

In HandleSubmittedLine, the CLEAR/CLS/CLR branch clears the variables and the Text1 editor inside a QSignalBlocker scope, and only then blanks Label1. The Windows command branch also inserts its result and a newline into the editor first, and sets "Windows command completed" afterwards. The QSignalBlocker only silences the editor's own signals. The editor's QTextDocument still emits contentsChanged. So anything hooked to the document sees the pad change while the label still holds the previous line's status. Probably the undo snapshot, which records the status along with the text, is one such observer.

The fix is to reorder: set Label1 first, then touch the editor. For CLEAR, the label is blanked before the blocker is taken and the editor cleared. For Windows commands, the label is set before the result is inserted, through a shared InsertCommandResult helper rather than the inline cursor code. I still need to check that the ordinary answer, failure, VARS and "Cannot Solve Equation" paths already set the status before they write to the pad, and fix any that don't.

The test should pin this down by watching the document rather than the editor, because the editor's signals are blocked. I set the label to "stale" first, so a late update shows up. I record pad->status() on every contentsChanged and compare the last recorded value with the expected status, as well as the final label. Rows cover an answer, a failure with ignore-text turned off, VARS, a line with two equals signs, and CLEAR, where the expected status is empty. For CLEAR, an empty recorded value only proves something if the document really changes. Because the pad holds the submitted line, clearing it does fire the signal.